Dragging the bar writes the settings file at the press, and after a window-manager move it saves only once the position has settled, found by waiting. That gives extra writes and slow, flaky tests. The position should be saved exactly once, when the drag ends, with the final place.

At the moment the placement code rewrites the settings file on the mouse press, before anything has moved. When the window manager does the move, nothing says when it finishes, so the save waits for the position to settle. The test has to poll with a long timeout and sleep for a multiple of BarPlacement::kMoveSettleMs. The fix is for the window system to report the end of its move. startSystemMove gains a callback that runs when the move ends, and placement saves from there, or on release when the bar follows the mouse itself. That beats tuning the settle delay, which is only a guess about timing.

In the fake, startSystemMove keeps the callback only when systemMoveAvailable is true. endSystemMove stands in for the user releasing the button. It takes the callback with std::exchange, so it fires at most once and a second call does nothing. The real window-system implementations, and the placement code that calls them, probably need the same signature change. The test should pin down that the file is unchanged after the press and after pauses mid-drag. It should hold the final LF/TP values once the drag ends, with no waiting. A later move the program makes itself should not be saved.